The contract screen's console still lets customer data through in two ways. When the page logs free text that mixes an object literal, a bearer credential and a phone number written in spaced groups, the masking does not catch all of it. When the page opens a link by itself, with no tap from the customer, the refusal line prints the address's path as it is, and only the query is masked, so a phone number in the path shows up in full. Every part of an address the page picks, and any text of unknown shape, should reach the console masked.

Right now ContractWebPage passes a console message's text through SecretMask::anyText, but the source address through SecretMask::url alone. The refuse helper takes a string the caller has already built with SecretMask::url. That masks query parameter values by the member table and leaves the scheme, host and path alone. It is fine for our own backend addresses. For an address the page picks, though, such as a window.open to another host carrying a phone number in the path, the number lands in the "Contract link not opened" line as it is. The fix is a single helper that runs the url mask and then anyText over the result. The console source ID and every refusal go through it. refuse now takes the QUrl plus an optional reason suffix, so no caller can pass a half-masked string.

I keep the url pass first because the query table holds per-parameter rules: token is masked, daoNumber goes through the number rule, fileName and hasBranch are shown as they are. anyText then catches digits in the path. The text-of-unknown-shape handling also needs to reach object literals with unquoted keys, Bearer credentials, and digits split by runs of spaces. That work probably sits in SecretMask and its own tests, and it still needs a check.

In the contract screen test I add a third console line and a page-initiated window.open. The wait now expects three CONTRACT_CONSOLE lines and the refusal line. I pin the exact masked forms: the literal's fullName, Bearer ***, and the grouped number keeping only its last three digits with the spacing intact. For the refusal I pin the path number masked, pid and name masked, and the no-tap suffix. Finally I assert that the raw phone number never appears anywhere in the console.